Today the view command serves its page for a single device only, and there is no way to get the device's health in a form a monitoring system can scrape. Anyone running several devices has to open one view per device and read the page by hand. What is wanted: view should also answer GET /metrics with the link health counters, states, link up/down and FPGA temperature in Prometheus text format. With --metrics-only, it should serve only that, for one or several devices given by repeated --host/--port (or --disk), each labelled by device. A device that cannot connect at the start must fail the run, not silently drop out of the metrics.

Today main accepts repeated --host, --port and --disk. It builds a list of devices, rejects the list with "only watch takes several devices" unless watch ran, and passes view only `devices.front()`. RunView then builds one CliSession and a ViewServer around it, with the message and event taps wired to that one session. Nothing in this path can carry more than one device, so a metrics endpoint covering several devices needs work on both the argument side and the session side.

I want multi-device support only where it makes sense. The page with its orders is bound to one session through m_session and its token, and I don't want to redesign it. So the page keeps showing the first device, and /metrics lists all of them. Accepting several devices is tied to a new --metrics-only flag rather than opened to view in general. That means the "several devices" check becomes `watch->parsed()` or (`view->parsed()` && `metrics_only`), and the error message names both. The view part sits under KESTAL_VIEW, so that condition must be guarded by the same ifdef, or builds without view will break. RunView's signature changes to take the whole device vector and the flag, and its header declaration changes with it.

In RunView I follow watch's pattern. The first session uses the process-wide service and each other session gets its own ServiceImpl. Every session gets a message tap that carries its index, so OnMessage can file the controller status under the right device. Only the first session gets the event tap, since the page's event log is about that device. The connects run in parallel through AtOnce. If any connect fails, I report it, prefixed with the endpoint when there are several devices, then disconnect all sessions and return 1. A partial start would leave a device quietly missing from the metrics, and that is exactly what must not happen. Disconnect has to finish before the ViewServer goes away, because the library's callbacks reach it. So the stop lambda runs on both the failure path and the normal exit.

Edge cases. With a single device and no flag, behaviour should stay what it was, except that the page's server also answers /metrics. Without the page, OnMessage must not queue anything, because no order is waiting for an ACK. Controller status is always kept per device. The footer and the view help text need to describe the new behaviour and the "every device must connect" rule. The comment on the repeated options needs updating too.

Tests should pin down several things. Several hosts with plain view still exit with 2, and with --metrics-only they are accepted. /metrics shows one labelled series per device. One unreachable device makes the run exit with 1, and every session is disconnected. The single-device page still works.